The complete-file writer deletes files that are not its own. Before writing a target such as "a.json", it removes whatever sits at "a.json.part", even when another program or user put it there. The same applies when a symbolic link or another file appears at the temporary's name before cleanup. The writer should touch only its targets and the temporaries it created itself. A foreign file, link or folder beside the target must survive both a successful and a failed write, and the output must still land in full under its final name.

Today `CompleteFileSet::add` asks `temporaryName` for a name beside the target. That name is "<name>.part", or "<name>.k.part" with a counter, trimmed to the folder's name limit. The only check is against names other entries in the set already use; the file system is never consulted. `add` then unlinks whatever is at that name, so that a stale temporary or a planted link is not written through, and creates the file with `O_CREAT | O_EXCL`. On failure, and later in `removeTemporaries`, it unlinks by name again. So any file at a matching name is destroyed, whoever owns it. A file swapped in at the temporary's path between creation and cleanup is removed too.

I want the exclusive create to be the test of ownership. If `open` with `O_CREAT | O_EXCL | O_WRONLY` reports `EEXIST`, the name belongs to someone else. I leave it alone and try another name. Because `O_EXCL` does not follow a final symbolic link, a planted link gives `EEXIST` as well, so nothing is written through it. A planted folder gives `EEXIST` too. The earlier unlink-then-create existed only to get past leftovers, and I am dropping it. Any other errno from `open` ends the attempt at once.

The alternative the code suggests is to keep the counter: "<name>.1.part", "<name>.2.part" and so on. But anyone can create all of those in advance, and the writer would walk through a predictable sequence. So the first try stays the plain "<name>.part", and every later try uses a six-character tag from `std::random_device`. Each candidate is also checked against the set's own temporaries and targets, and is trimmed to `maxName` like today. I cap the search at a fixed number of attempts, 100, and report `EEXIST` after that rather than looping forever.

Removal needs the same care. Right after creating the file I `fstat` the open descriptor and keep `st_dev` and `st_ino` in the entry. Cleanup then `lstat`s the name and unlinks it only if the device and inode still match, so a file put there by someone else after mine survives. A failure while writing or closing removes the temporary under that identity check and clears the entry's temporary name. Creating and writing move into one member, `writeTemporary`, because it needs `entries_` for the collision check and fills in the entry. `removeTemporary` is static and works from the entry alone.

Other pieces follow from this. `writeFile` served two opens, and I split it into `writeAll`, for an already open descriptor, and `writeInPlace`, used at commit for devices and pipes. `writeInPlace` keeps the `O_TRUNC` open and the check of `close`, since some file systems report a full disk only then. `Entry` gains `device` and `inode`, so every brace-initialisation of it needs the two extra zeros. The header comment should state the promise that only targets and the set's own temporaries are touched. The VTK writer test that expected a planted ".part" link to be replaced now expects it left alone, so its comment changes.

A test should plant, beside a target, a regular file at "a.json.part", a file at "a.json.1.part", a link to an unrelated file, and a folder. It should also cover a target of `NAME_MAX` characters, whose ".part" name is truncated. Each case writes 200 bytes and checks that the target lands, that the planted thing is untouched (same content, same link destination, empty folder), and that the unrelated file still reads "kept". One more case forces a failure with a 100-byte file size limit. It should find the folder holding only the planted name and "other": no target and no leftover temporary.